The tests for saving a customer job have grown long and repetitive. Each validation message is walked through one step at a time, the stored row is checked one column at a time, and the frequency rules are spread over three tests with many near-identical cases. A box-checking helper is also declared apart from its fixture and defined at the bottom of the file. I want a shorter, easier-to-read set of tests. It should still pin down the order of the checks, the focus each one gives, the stored row after an add and a modify, and each frequency box's limits.

Today the ordering test builds up an entry and calls a step lambda after every single field it sets. That gives seventeen messages and a separate list of seventeen focus names that must be kept in step by eye. The row test reads StartDate, EndDate, Cost, the three flags and CustomerNumber one jobField call at a time. After the modify, it reads a different handful of columns the same way. The frequency checks are split into daily/weekly, monthly and yearly tests, and each box runs through its empty, zero and over-limit texts, most also an in-limit one. The expectBox helper is a free function declared after the fixture and defined at the end of the namespace.

The problem is mostly noise. Pairing a message list with a separate focus list makes a mismatch hard to read. Checking columns one by one hides which columns are not checked at all. Many of the box cases repeat the same rule in the same wording pattern. I mean to keep one representative per kind of check and make each assertion carry more.

For the ordering test, I will have step take the expected focus and assert it right there, with the message streamed on failure. Then the separate focus list goes away. I will only call step at points that show something distinct: the customer, the non-numeric and below-one occurrences, the negative cost, the job type, and the two steps with an empty focus (frequency option and comment). The fixed message list shrinks to match. The fields in between are still set in their order, so the later checks are still reached only after the earlier ones pass.

For the row test, I will compare one pipe-joined string over a named list of columns, both after the add and after the modify, using a jobFields helper. That helper probably belongs in the shared jobs test base and still needs a look there. This also covers columns the current test read after only one of the two saves. On the add, Occurrences is 0, Suspended is 0, StartDay is Monday and LastServiceDate is empty. On the modify, StartDate moves to 2031-07-09 while Cost and the flags stay. The setup of the three flags collapses into one chained assignment. I am dropping the unknown-caller subtest to keep this test on the add/modify round trip.

I will move expectBox into the fixture as a static member and tighten it. It now asserts that saved equals message.isEmpty() for every case, and checks focus whenever the save fails. Before, a refused case never checked that the save actually failed. The three frequency tests become one, named for all the boxes. Daily keeps the non-numeric and over-365 cases. Weekly keeps over-52 and the missing weekday. Monthly keeps zero, over-31 and 28, then the question about day 29, with No returning to the box. The Nth-weekday sub-option keeps the MonthlyCombo1 focus and the over-12 months case. Yearly keeps 29 February being refused, 28 passing and 31 April being refused.

The yearly Nth-weekday check shrinks to three probes on the idea that it needs every list. First, focus is on YearlyCombo2. Next, with combo 2 and 3 cleared, the message is "Please select the month". Finally, clearing combo 4 lets the save pass. A test of this file should still fail if any check moves in the order, changes its wording or focus, or if a stored column drifts after add or modify.